Splitting a text into parts for work on all cores is written out by hand in several places: the UTF-8 check, the decoder, line cutting and record reading. Each copy differs a little. The UTF-8 check and the decoder should place cuts the same way, and every caller should get the same cut guarantees.

Today CheckUtf8 builds its cuts inline. It starts at 0. For each inner part it takes the larger of the previous cut and PartBegin, then steps forward over at most three continuation bytes. It ends with text.size(). The decoder's StepEnd instead looks back from the target for a byte that continues no character, trying up to four bytes. So the check and the decode can cut the same text at different places. The start, the monotonic max, the loop and the end are also copied in CutAtLineEnds and in Decode.

I will move the loop into one CutsAt(size, parts, near) helper that takes a cut-finding callback. I will also move the byte search into a single Utf8CutNear that both CheckUtf8 and StepEnd call, so the two agree. That is better than keeping the forward scan here. CutsAt must still keep cuts non-decreasing and return parts + 1 entries running from 0 to size; I want to confirm that. Because Utf8CutNear probably looks backward, I also need to check it never reads before the text's first byte when a part begins near the start. On invalid text with a long run of continuation bytes, the search must give up after a fixed number of bytes. A test should run CheckUtf8 with several part counts on texts whose multi-byte characters straddle part boundaries, including invalid runs, and expect the same result as a single-part check.